When importing entries into a project, the dialog does not catch names that the project folder's file system treats as the same. On a case-insensitive file system, for example, two imported entries differing only in case merge silently, and so does an entry and an existing item in the project. The import check should report such collisions before anything is written, naming the conflicting entry.

Right now, in on_accept_clicked, each entry is checked on its own. Its target name comes from targetName and its target path is built under m_project->folder(), and the target is then checked for symlinks and similar problems. Nothing compares folded names, so two entries, or an entry and something already in the folder, whose names FileHelper::foldedName makes equal pass and then overwrite or merge at copy time. checkEntries elsewhere already has the twin message inline. I'm moving that text into a shared FileHelper::twinProblem so the import and export dialogs word it the same way.

Before the loop I fill a QHash keyed by folded name. It gets every existing entry of the project folder, hidden and system ones included, each stored with an empty source. Each imported entry then looks up its folded name. If the stored name differs from its own, the entry fails with a twin problem and is skipped, and if the stored one was itself an import, that source fails too. An identical name is not a twin: it is the ordinary overwrite case, so it goes on to the existing checks. Tests should cover two imports differing in case on a case-folding file system, one import against a differently cased existing item, an exact-name overwrite that is not flagged, and no flag when the rules do not fold case.